A volume-column vibrato with depth 0 (0xB0) should carry on at the depth last given, the way both trackers play it. Today that row does not continue the vibrato the way the trackers do. Playback should keep the earlier depth and keep moving the vibrato position, so modules that chain 0xBx rows sound as they do in the trackers.

The volume-column handling treats 0xBx as vibrato depth. The existing cases in Effects.VolumeColumn cover 0xA8 followed by 0xB4: deltas of -22 and -31 on the later ticks, and back to 0 on the fifth later tick. None of them covers a row whose depth nibble is zero. My guess is that the current code takes the 0 literally. That would give zero depth, or wipe the stored depth, so a following 0xB0 row adds no period offset. The trackers instead treat a zero depth as "reuse the last one". So I need to look at where the channel's vibrato depth is stored, and make the update skip a zero nibble. The position should also keep advancing instead of being reset for that row.

To pin this down I add a third row with 0xB0 after the existing vibrato module. I check two ticks of that row against the tracker values. At the row start, position 40 should give a delta of 23. On the second later tick, position 48 should give 32. Both checks use the last depth of 4, so they cover depth memory and the continued stepping. If the position were reset, or the depth were zero, the values would differ.